The firmware catalogue arrives from the network, yet today it is read with a general-purpose XML parser. That parser accepts document type declarations, entity definitions and elements nested to any depth, and it places no limit on the file's size. The scan of the support folder also has a gap: it passes every file name to the framework before anyone checks whether the name is valid UTF-8, and a malformed name corrupts the framework's memory.

Wanted outcome:
- Only a plain catalogue of bounded size, with a root and one level of offers, is accepted.
- Any other document is reported as not being a catalogue.
- File names that are not UTF-8 are skipped and logged in printable form.
- Merging stays correct and quick when the catalogue is long.

At present, parseCatalogue loads the whole file as a string and hands it to juce::XmlDocument::parse. The old comment says parsing from text keeps the parser from reading other files, but the document can still declare a DOCTYPE, define entities and nest elements as deep as it likes, and nothing caps its size. Attribute values come from getStringAttribute, and lowByte reads straight off the element. In listLocalFiles, findChildFiles with "*.bin" turns every name into a juce::String before we see it, and a name that is not valid UTF-8 corrupts memory there. The digest comes from juce::SHA256 on the file.

For the catalogue, I will use expat directly in a small reader class. The reader refuses the document on any doctype start, entity declaration or skipped entity, and it never parses parameter entities. It also refuses any element deeper than two levels: the root and its offers. Before parsing, it rejects anything over maximumCatalogueSize. To load the file, I read one byte past that limit, so an oversized file shows up without being read in full; a missing file gives nothing. Parsing succeeds only if expat returns OK, nothing was refused and a root was seen. The reader collects raw UTF-8 attribute strings into plain structs, and they become juce::String only through stringFromUtf8, which yields no value for invalid bytes, so those become empty text. I prefer this to tightening the juce path, because the framework offers no way to turn off DTD handling or to bound depth.

One subtle point is compatibility. With the juce parser, non-whitespace text directly under the root became a text child, and getChildIterator visited it as an element without attributes. That element then went through the filename checks like any other. To keep the count and the order the same, I mark pending text at depth one and flush it as an empty offer before the next element starts or when the root closes. Whitespace alone produces nothing.

The merge currently calls findSameOffer for each element, which scans the whole list every time. I will build an index keyed on (id, hi, lo) that keeps list order within each key, and I will add each new entry to the index as it is pushed. That way a later duplicate element in the same catalogue still merges into the entry just added, as the linear scan did. The Cantor 16/8 PCB rule moves into a shared pcbMatches so that findSameOffer and the index cannot drift apart. The header needs declarations for pcbMatches, for the document and file checks I expose, and for the size constant, and the build needs expat.

For the folder scan, I will use std::filesystem::directory_iterator with error codes and match ".bin" case-insensitively, as the old pattern did. I keep only regular files. I validate each name as UTF-8 before building a juce::File and log any rejected name through printableBytes. The sort that makes the first file per offer win stays as it is. The "Found" log line now goes through printable. The digest comes from the file-digest helper, and a file that cannot be read keeps a zero digest, which the check before programming will reject.

Tests should cover the following:
- A catalogue with a DOCTYPE, with an internal entity, or with a grandchild element is not a catalogue.
- A file one byte over the limit is refused, and one at the limit is accepted.
- Stray text under the root counts as one offer and is rejected by the filename checks.
- Two elements with the same key and a matching PCB merge into one entry.
- The Cantor PCB rule still requires exact equality for ids 38 and 39.
- A ".BIN" file is listed.
- A file whose name is not UTF-8 is skipped and logged without a crash.